Quitting the program while an operation with a progress window is still running gives the user no prompt. The user should be asked whether to cancel that operation and leave, so that a long job is not cut off silently and the user can choose to keep waiting.

This header holds string resource IDs as inline constexpr ints, most with a comment that names its printf-style arguments. Existing examples are IDS_TOOL_DIALOG_UNAPPLIED at 2640 and the respelling texts at 2752–2754. There is no string yet for asking the user, on exit, whether to cancel a running operation that has a progress window. I am adding an ID at 2800, which looks clear of the neighbouring numbers in this file. Whether 2800 is free in the resource script still needs a check. The new ID takes no arguments, and its comment should say so by stating the question plainly.

Other parts have to change with it. The resource file needs the matching string text. The exit path, probably the main window's close handler, has to detect a live progress operation, show this prompt, and then either cancel the operation and leave or abort the exit. A test should confirm that exit goes ahead without the prompt when nothing is running, that declining keeps both the operation and the program running, and that accepting cancels the operation before the program shuts down.